When the disk fills up during an export and the library's message log sits on that same disk, the round-trip program reports that "the plug-in gave no reason". In fact the plug-in did log a reason, but the log file could not store it. The report should still show the plug-in's actual error message next to the movie file's path. Its final line should also say that the log is missing lines and why. Without this, a full-disk failure looks like an unexplained plug-in error.

Today the export error message gets the plug-in's reason by reading it back from the log file. When that file is on a full disk, the write that would have stored the error fails, so nothing can be read back and the message falls back to "gave no reason". The tally behind the final "round trip: FAILED (library messages: ...)" line counts what actually reached the file. So it also has no way to signal that lines were dropped. The fix I want is in the library log, not the program: keep the most recent error since the last Mark() in memory as it passes through, and record the error from a failed write (errno, e.g. "No space left on device") so Tally() can append "the file could not take every line: ...".

I could instead re-read the file more carefully or put the log somewhere else. Neither helps, because the bytes are never on disk. Keeping the error in memory is the only approach that works whatever state the disk is in. One edge case: Mark() has to clear the saved error, or a stale reason from an earlier step would be blamed on the current one. The unit test against /dev/full checks exactly that, along with the tally wording for one error and one warning.

The end-to-end test preloads the FullDisk shim, with a 307200-byte budget on the output folder, and runs a 10-frame Uncompressed 320x180 export. Under the sanitizers it has to turn off ASan's link-order check. The test expects exit status 1, the add-frame or add-sound call answering 9994 with "Error writing file", the movie path in the message, no "gave no reason", a final line matching the new tally form, and an empty messages.log to show that the disk was already full before the plug-in logged anything.